The downloader's part check gives only a plain yes or no. When a downloaded part is rejected, nobody can tell whether a file is missing, the checksum file names another digest, or the part changed after its checksum was written. A checksum written in capitals or with surrounding blanks should still count. Parts and update names made of fullwidth look-alikes of "." and "\" must never turn into deletions or assembled files outside their folders. A parts list without a lowercase root and update element should be refused, not half-read. All of this needs tests that pin it down.

The downloader decides whether a stored part can be reused by looking at the part file and its checksum file. As far as I can tell, callers only see a boolean from IsPartPresent, and the reason behind a "no" is lost. I want a check that names the outcome, such as CheckPart returning a TPartCheck value of Present, Missing, ChecksumTextDiffers or DigestDiffers. IsPartPresent then becomes exactly "CheckPart says Present", so the two cannot drift apart. Logging and retry decisions can use the finer answer.

The outcomes need clear boundaries. A missing part file and a missing checksum file both mean Missing. A part whose URL yields no local name, like "http://h/..", has no path at all and should also be Missing, not an error. A checksum file naming another digest, one holding only blanks, or one far longer than a digest (the test uses 8192 characters) is ChecksumTextDiffers. The reader should stop early on an oversized file rather than slurp it. If the checksum text matches the listed md5 but the part's contents no longer hash to it, that is DigestDiffers. Digest text in capitals, with a leading blank and a trailing CRLF, must still read as Present, because checksum files written by other tools or editors look like that.

In the test I store one part, keep its document and the two paths, and run a table of cases. Each case first restores both files, then arranges its damage and checks both CheckPart and IsPartPresent. That keeps the cases independent without setting up a fixture each time. I use std::function for the arrange step, plus a small helper to uppercase the digest.

The second concern is names. Other work is making local names refuse device names, trailing dots and blanks, and the agent's own files. It also makes PathInFolder refuse names the ANSI code page cannot carry exactly, so a fullwidth "．．＼" cannot become a real "..\" after conversion. The downloader uses those names in two places: RemoveFinishedParts deletes the files a finished update's parts list names, and AssembleUpdate writes the joined update. I want a test at the downloader level, not only at the name helper. It should give a parts list whose part files are look-alike climbs toward a decoy file in the upgrades folder and one in the folder above, and check that both decoys keep their contents. Then it should assemble an update named with the look-alike prefix, once with a part missing and once complete, and check that the outside file is untouched. On platforms where the name converts cleanly it stays a plain file in its folder. On Windows it is refused. Either way nothing outside changes, and that is the property to pin.

The third piece is ReadPartsList. It should return true only for a lowercase root containing a lowercase update element. An empty update reads true with zero parts. A capitalised Update, a different root element, or a bare root return false and add nothing. I'm probably tightening the lookup, since pugixml element names are case-sensitive anyway, so the test mainly fixes that a missing element is a refusal and not an empty success.

Beyond the test file, TDownloader needs the enum, CheckPart and the stricter checksum reading. I still need to look at callers that relied on IsPartPresent and at RemoveFinishedParts and AssembleUpdate, to confirm they go through PathInFolder.